Uninstalling removes every file listed in the package, including files the product never put there. When setup finds an equal or newer copy already installed, it leaves that copy alone, but removal still deletes it and can break whatever else relies on it. Removal should delete only what this product placed, in this run or an earlier one, and leave the rest where it is. Installs made before this tracking existed must still uninstall fully. Leftovers from a killed run should not keep folders behind. Entries or an uninstaller place that is not a full path must never be deleted.

Today `UndeployFiles` walks the configured file list and hands every entry to `DeployFile` in removal mode. It stops at the first failure so the uninstaller and folder stay for a retry. Then it deletes the uninstaller, deleting it at the next restart if it is in use, and clears the install folder. `SharedNamesIn` only spares entries flagged `share` during that folder clean-up. Nothing records which files the installation actually wrote. A file that setup skipped because an equal or newer one was already there gets deleted on uninstall as if it were ours. That is the core problem.

The install side will now keep a record beside the uninstaller of every destination it placed, merged with what earlier runs placed. On removal I read that record through `CPlacedFiles::PathBeside` of the uninstaller path. If a record exists, an entry with a full destination that the record does not contain is logged at info level, added to the kept list, and skipped. If no record exists, the product predates records and every entry goes as before. That is why `bRecorded` tests only for `RecordMissing`. A damaged record still counts as a record, so only the paths that could be read from it are removed. I prefer under-deleting to guessing.

I considered extending the existing `share` mechanism instead, but that flag is static package data and cannot express a per-machine fact. So I generalise it: `SharedNamesIn` becomes `KeptNamesIn`, which works over a list of full paths. The list holds both shared entries and unplaced ones, and the folder clean-up spares them the same way. The log message changes to speak of kept files of others. Duplicates in the list only lead to a redundant name, which is harmless. `NoCaseLess` needs to be usable outside this file now, so I move it to a shared header.

Non-full destinations get special care. `IsFullDestination` requires a drive letter, a colon and a backslash. For entries that fail it I add nothing to the kept list and do no sweep, and `EntryFoldersBelow` no longer takes their parents as folders to remove, since they were never placed. The uninstaller is deleted only if its place is a full path; otherwise I log an error. Its lookup moves to the top so the record path can be derived from it. Deleting the uninstaller and the record goes through `DeleteOwnFile`. It refuses to delete a directory that happens to carry the name, logging a warning. It falls back to `DelayDeleteFile` on access-denied or sharing-violation errors. I also remove the record's temporary file. The record is deleted only after the walk succeeds, so an early return leaves it in place for a rerun. That keeps it consistent with the uninstaller staying.

Before removing each entry with a full destination, and before the uninstaller, I call `CLeftoverSweep::SweepFolderOf` on its folder. The install side does the same. Leftovers from a killed run would otherwise keep the folder from emptying.

Tests need to pin down several cases. With a record, an entry absent from it survives, its folder stays, and an info trace names it. Without a record, everything goes. A damaged record removes only its readable paths. The record file is gone after a successful run. A relative uninstaller place is left untouched with an error trace. A directory at the uninstaller's path stays with a warning. The test helpers already build a UTF-16 record with its header and read trace levels from the log, which fits these checks.